The download window has no place to show the size downloaded so far and the time left, for example "10.0 MB of 20.0 MB, about 5 seconds left". Users want that detail line. Interface files made before it must still load, since not every theme or custom file will have the new label.

Today findObjects looks up window, splash, progress, status and button with objectOfType. It writes any failure into the shared error string. If any of those five is null, no interface is returned. A detail label has to be optional. If I put it in that null check, or let it write into the caller's error, older .ui files would break or report a false reason. So I look up "detail" with its own throwaway string and keep the required-objects check as it is. When the id is missing, or the object is not a label, objectOfType should probably give null, and the struct field stays null to mean "no detail line". I still need to confirm that objectOfType returns null on a type mismatch rather than something wrong.

The struct needs the new detail field, and the header comment must say that detail is optional. The code that updates the window has to write the size and time text only when detail is non-null. The screenshot test needs a payload big enough and slow enough that the line has its time left partway through. I'll use 20 MB of random bytes that do not compress, at 2,000,000 bytes per second. A unit test should also pin that a file without "detail", or with a non-label under that id, still builds and leaves error empty.